The headless tests and the port-holder lookup still treat the settings file format and lock files as optional pieces that a tree may lack. When the headers are not found, tests of --settings and of live lock files quietly skip, and the port check quietly reports no lock-file holder. Both pieces are now a fixed part of the project, so these paths should always build and run. A missing header should fail the build loudly rather than shrink what gets checked.

Today the test support header includes "app/SettingsFileFormat.h" only under __has_include and defines COMTEST_SETTINGS_FILES when it is found. haveSettingsFiles() reports that flag. writeSettingsFile returns an empty string when the flag is off, which is why its parameters carry [[maybe_unused]]. The SKIP_WITHOUT_SETTINGS_FILES macro wraps GTEST_SKIP. The same pattern sits in the port-check test around "platform/LockFiles.h" with HAVE_LOCK_FILES. PortHolders does it too: liveLockFileHolder falls back to std::nullopt when COMTEST_LOCK_FILES is unset. With both headers present for good, these guards only hide breakage. A moved or renamed header would turn real tests into skips and make findHolders miss lock-file holders, and nothing would say so.

I am making the includes unconditional and deleting the flags, haveSettingsFiles, and the skip macro. writeSettingsFile goes straight to settings_file::encode and writes the file, and its parameters lose [[maybe_unused]]. It still returns "" when fopen fails, so its comment stays true. findHolders calls liveLockHolder directly, and the wrapper goes away. Every caller of SKIP_WITHOUT_SETTINGS_FILES has to drop it. That includes the one in SendWithoutPort that streams an extra message, because the macro is gone and would no longer compile. I still need to search the rest of the tree for other users. The tests themselves stay as they are. The point is that the lock-file and settings-file cases now always run and cannot skip.